The openbox helper that runs a window manager on a test display exists only as a private class inside one test file. Other tests now need an X11 desktop in which each window gets a frame, as it would on a real desktop. Examples are the behaviour tests that check window sizes and visibility. Those tests should be able to start and wait for the same window manager without copying the code, so every test drives it the same way.

Today this test file defines its own WindowManager class in the anonymous namespace. The constructor starts openbox with --sm-disable and sets DISPLAY to the given display. The destructor terminates it and kills it if it does not finish within kTimeoutMs. Ready() polls xdotool get_num_desktops through WaitFor, on the reasoning that only a window manager reports the number of desktops. The desktop test harness elsewhere now wants a framed X11 desktop too: it builds a WindowManager from the XServer's display and reports "openbox does not manage the screen" when Ready() fails. A second private copy would drift from this one, so I'm moving the class into the shared test support as testing_support::WindowManager, next to XServer, and pulling it in here with an include and a using-declaration.

The moved class cannot lean on this file's WaitFor or XDoTool helpers or its kTimeoutMs. The support version probably has to use Eventually from the support library and run xdotool itself, and I still need to check how it gets its own timeout. The interface stays the same: a constructor from a display string, Ready(), and cleanup in the destructor. That way the existing uses in this file compile unchanged. The existing tests that rely on a framed window are the check that the move kept the behaviour, along with the new framed desktops in the other suite.